The simulated port row used by whole-program tests has only missing, silent and inverter lines. Port discovery needs a way to see a port that exists but is held open by another program. The detection dialog should report it as "busy" rather than as a missing or silent port.

CSimulatedPorts builds one backend per listed port. A Missing kind gives a CTermiosPort on a nonexistent device, Silent gives an in-memory line nobody answers, and everything else gets the simulated inverter line. Open() now returns a PortStatus instead of a bool, and CSerialPort keeps that status. So discovery can tell a busy port apart from one that fails to open, but the simulator has no way to produce that case.

I'll add a Busy kind with its own CMemoryPortPair. Its device name is /dev/ttyUSB1. In the constructor I make a backend on that pair and open it, keeping it in busyHolder_ as "the other program's open end". Whatever backend the catalog later hands out for that port then finds the line taken. I still need to check that the memory pair's second Open really reports busy, since this setup relies on that. Holding the end open for the whole life of the object keeps the port busy across repeated searches. The discovery test should pin the exact dialog lines: COM2 reads "COM2: busy", it costs one tick like the missing port, and the inverter moves to COM4.